When a host's main thread exits while its UI thread is still idling the plug-in's editor, the process can crash. libX11 is finalised after the library and frees its global lock, and a later editor idle changes the X error handler, which takes that lock. Calls that arrive after the library's finalisation at exit should do nothing, so the exit completes cleanly.

Today the destructor hook, when exitMarked() is true, only calls CLibraryEntry::processExiting() before the unload logic. Host dispatcher calls still go straight through, so a UI thread keeps running the editor's idle after the library is finalised. The libraries it depends on are finalised after it, and libX11 frees its global lock there. Any later change of the X error handler then touches freed state.

I will make the exit branch also close dispatcher calls. Calls that are already running must be allowed to finish, and new ones are refused. Refusing alone is not enough, because an idle in progress would still race with the X finalisation. The wait needs a bound, because one of those calls may be the exiting thread's own call under a host callback. The entry's counter supplies this, and dispatchEntry wraps the call and returns 0 when it is refused.

A test should exit the main thread while a UI thread idles the editor. From the program's own finalisation, which runs between the library's and the system libraries', that UI thread then idles the editor, closes it and asks for its rect. The test should check that the rect request answers 0 and that the process exits without a crash.